When a fill runs without --pdf, any PDF copy an earlier fill left beside the output stays there with no remark. It then looks as though it belongs to the new document. The fill should keep that file but name it as an older copy that is not one of this document. This should hold whether the fill finishes or stops.

In FinishFill, the handling of an older PDF copy at PdfCopyPath(outputPath) only runs when a copy is asked for. In that case it is removed with --force, or named as no copy of this document. When --pdf is absent, nothing looks at that path, so a stale copy sits quietly next to the freshly filled document. I can reuse backend.engine->DropOlderPdf in keep mode by passing false for removal, along with options.dataPath so that a data file at that name is still respected. I put a note in finished.notes only when the outcome is OlderPdf::kKept. I place the check before the notice so it applies on both the filled and the stopped paths. Without --pdf, --force must not delete anything, because the user asked for no copy.

The test table gains two cases without --pdf: one where the fill succeeds and one where it stops with a layout failure. Both pass --force and expect the note. The test now computes "removed" only when both --force and --pdf are present, so it checks that the earlier bytes survive in every other case.